Writing the source text for collections, and for a method's parameter list inside its heading, builds several throwaway strings. It also inserts the indent at the front of the finished text, which copies everything written so far. I want callers to be able to write this text straight onto the end of a string they already hold, such as a heading being built, and the output must stay exactly the same.

Today `TgmcCollection::SrcCode` builds a fresh string by calling `AppendSeparated` for each item that is not a duplicate. If anything was written, it then inserts `Blanks(indent)` at position 0. `TgmcParameters::SrcCode` wraps that result with `EncloseNonEmpty`, and `TgmcMethod::Heading` appends the returned temporary to its own result. I plan to add an in-place `AppendSrcCode(dest, …)` and keep `SrcCode` as a thin wrapper around it. The blanks then go in first, clamped with `std::max(indent, 0)`, and if no item writes anything, `dest` is resized back to where it started. Because `dest` may already hold a prefix, and the blanks were never part of the measured text before, separators and wrapping have to be counted from the point after the blanks, not from the start of `dest`. I need a variant of `AppendSeparated` that takes that offset, called `AppendSeparatedFrom`, and I still need to check whether it exists or must be written.

For parameters, I push '(' and append the items. If nothing followed, I pop the '(' again; otherwise I close with ')'. `Heading` then calls that directly. Tests should check that the output is byte-for-byte the same as before in these cases: an empty collection leaves `dest` untouched, a single item, duplicates skipped, long lists that wrap when the separator has no CR/LF, and appending after a non-empty prefix, which must not change the first separator or where lines break. A negative indent should probably give no blanks, but how `Blanks` handled that before still needs a look.